When subtitles are transcoded without naming a subtitle codec, the output stream gets no encoder. Audio and video already fall back to the output container's default codec. Subtitles should do the same, so that a plain conversion with subtitles works without extra options.

In AddSubtitleStream, FindCodecByName runs only when SubtitleStreamCopy is off. It throws FFmpegException on failure, but an empty SubtitleCodecName probably succeeds while leaving Encoder null. That null then goes into NewStream, so the subtitle stream is set up with no encoder at all. Audio and video avoid this by guessing from the container. I'll do the same here. When the stream is not a copy and Encoder is still null, I'll ask lavf.av_guess_codec for AVMEDIA_TYPE_SUBTITLE, passing Container->oformat and Container->url, and look the result up with lavc.avcodec_find_encoder. This falls back to the same source of defaults the other stream types use, rather than a hard-coded subtitle codec.

One edge case remains: a format with no default subtitle codec. There the lookup probably still returns null, just as before. Text encoders also need the decoder's style header. So the transcoder has to open decoders before encoders and read the header from the input state's Decoder. A test should convert a file with text subtitles and no codec name, then check that the output subtitle stream is encoded and carries the header.